Today the ICQ client sends every SNAC the moment it is asked to, whatever the server has said about its rate limits. A burst of messages or info requests can push a rate class past its limits, so the server refuses SNACs or disconnects the session. The client should follow the rate classes the server announces at login and the level changes it sends later, holding SNACs back until their class allows them. When a held SNAC has to be dropped, the owner should see a count of the drops and a log warning, because silent loss is hard to diagnose.

Right now SendPacket hands every frame straight to Net->SendFrame. When the server's rate information arrives in HandleSnac under SnacServerRates, the client only calls RequestSessionParameters and throws the content away. There is no case for a rate change notice at all. So nothing in the client knows which rate class a SNAC belongs to or how close that class is to its limit. The test server can now count levels per class per connection, along with refusals and disconnects, so the failure can be reproduced once it enforces rates.

I want a rate limiter owned by the client, alongside Net and Directory. On SnacServerRates I decode the rate information and start the limiter. If the data can't be understood, I log a warning and start it with information that limits nothing, rather than blocking the session. On SnacRateChange I decode the notice and pass the changed class to the limiter. A notice that doesn't decode is logged at debug level and ignored. Either way, RequestSessionParameters still follows the rate information as before. The limiter is stopped in SignOn and in HandleConnectFailed, so nothing queued for one session leaks into the next.

The awkward part is FLAP sequence numbers. Builders such as BuildTextMessage and BuildPeerAck stamp FlapSeq into the frame when it is built and advance the counter. If that frame waits while later frames go out directly, the numbers on the wire would go out of order. I could delay building until release, but every builder takes the counter at build time, and restructuring them all is far more invasive. Instead, a frame that goes to the limiter gives its number back: FlapSeq is reset to the frame's own sequence, read with a small FlapSequence helper. When the limiter releases the frame, a RenumberFlap helper writes the current counter into bytes 2 and 3 and advances it. The numbers therefore stay in order however long the frame waits. Frames shorter than a header have no number; the helpers return 0 and write nothing.

Only SNAC-channel frames at least a FLAP plus SNAC header long go through the limiter, and only once it is active. Anything else is sent immediately as before, and so is everything sent before the rate information arrives, since the limiter only becomes active after that.

Drops need a policy. A newer SNAC to the same contact replaces an older waiting one. SNACs that wait too long or overflow the queue are dropped, and so are those still waiting when the session ends. That is why SendPacket gains a contact argument defaulting to 0. SendText passes ToUIN, and SendPeerAck passes the UIN parsed from Ack.UIN. The other callers keep the default, meaning no contact. RateLimitDrops exposes the limiter's count publicly. The header needs the forward declaration and the new private members.

Tests should pin several things. RenumberFlap should write the counter and wrap 0xFFFF to 0, and short frames should be left alone. Against a test server that enforces rates, a burst of sends should produce no refusals or disconnects and should keep a sane lowest level. Sequence numbers on the wire should stay contiguous when frames are held back. Drop counting should be exercised, and a session that fails mid-queue should be checked too.